In the lab simulation, every drive reports a status that has no text of its own. Port rows therefore read UNKNOWN and unit member disks read WARNING, even when nothing is wrong. Healthy drives should report OK. Empty ports should answer with a "no drive" table instead of an error, so the simulated output looks like a normal healthy controller.

Today the lab's drives carry a status value with no text of their own (a nearby test comment calls it 0x81). The port and drive tables print it as UNKNOWN. Unit members built on those drives come out as WARNING; in this file that covers the su2 and du2 disks under the migrating unit. A paused rebuild also picks up a mark before its percentage. The tool renders what the drive reports, so the renderer is not at fault. I am changing the simulated drive data rather than adding a special case that maps the unknown value to OK, because a special case would hide real unknown states.

A present drive should report OK (255) in the drive summary, and an empty port should report 0, meaning no drive. Each port the summary counts, up to its 128 entries, should get a drive table, even past the controller's 24 ports. An empty port's table reads as zero capacity, a blank model and no unit or flags. Reads past the summary, and scenario parameters there, are still refused. Tests should pin down OK rows for members, ports, pmstat and iostat, and the port-4 and port-28 edge cases. The comment about 0x81 probably needs a look as well.